A receive thread that polls an idle serial port wakes up and restarts a read far more often than it should. Each input count made through the layer's ClearCommError ends the pending one-byte read that the input wait keeps open, so the next wait has to start a new one, even when nothing has arrived. We want an idle thread that polls its own port to sleep on a single read through all of its empty polls. Counts must stay exact: never short of the input and never long. Counts from other threads must stay correct too.

Right now tvx_ClearCommError always calls cancel_ahead before asking the system for its count. The pending read can take a byte at any moment, so a byte taken between a look at the read and the system's count would appear in neither. Cancelling first removes that risk: the byte is then either held here or still in the system's queue, and the count is what a read right after would get. The cost is that every count ends the read and every following WaitCommInput calls arm again. On a thread that loops between counting and waiting, nothing ever stays asleep on one read.

The way out depends on where the byte can be taken. Under Wine, the read takes its byte and fills in its OVERLAPPED record in one step, on the thread that started it. That happens on a signal, so it falls between two lines of that thread's code and never inside one. On that thread I can count first and look at the record afterwards. If the read is still under way after the count, it had taken nothing before the count, so the count is the whole input and the read can go on. If it ended in the meantime, I take it in with reap and ask the system again. At that point nothing is under way, so the second count is exact.

Looking at the record before counting would not work. A byte taken between the look and the count would be in neither, and a look placed after the count only helps because the second count fixes it. The look has to read ov.Internal afresh against STATUS_PENDING through a volatile access, because the change arrives asynchronously on a signal. I also call reap(p, false) first, so that a read which has already finished is taken in before I decide anything.

The shortcut only applies to the thread that started the read. So arm has to record GetCurrentThreadId() in a new field whenever it leaves the read Pending. On any other thread the read may be halfway through its step, so there I keep the old path of cancelling and then counting. Windows itself moves the byte into the read a moment before it fills in the record. A count made in that moment leaves the byte out, but the wait right after returns at once for that byte, so no byte is lost. I will say that in the comment rather than hide it.

There are some details in the recount. The first ClearCommError clears the error flags, so I keep what it returned and OR those flags into the second result, but only when the call succeeded and lpErrors is not null. The held byte is still added to cbInQue as before, after either path.

For the test suites I add a counter of reads started, incremented in arm just before ReadFile. It is read through an accessor declared in the test header, with an interlocked read. One test should check that an idle thread alternating counts and waits starts one read and no more. The existing count-race test should become a helper that takes a start_wait callback and returns a tally of short, long, unseen and misread rounds. That way it can run with the wait started on the counting thread and on another thread. Both runs should expect no short or long counts, no unseen bytes and no misreads.